A flash update file whose segments run past the end of the microcontroller's 64 KiB flash ROM, or whose segments land on the same bytes, passes the whole-file check today. The card is erased and only then fails half-way through. Such a chain should be refused up front, with a message that names the offending segment or segments. The two "EEPROM image … too large" refusal texts should have one shared definition. Configuration presets should record where the card's subsystem key sits.

Today `ValidateSegments` walks the chain from offset 256 and checks each segment header and block CRC. Its other guards are a null check on the record and a counter check against `INT_MAX` for a damaged chain. Nothing relates a segment's block address and length to the flash ROM. A block whose 16-byte trailer ends past 0x10000 would wrap round to the start. Two segments covering the same bytes would program them twice without an erase between. Both of these show up only after the erase.

I am adding `kFlashRomSize` to the header and rewording the `ValidateSegments` contract so it promises that every block's data and trailer lie inside the ROM and that no two segments share bytes. The segment source keeps a list of placed ranges. Each new segment's data range and trailer range are compared against every earlier segment's data and trailer, and the end is bounded by the ROM size. I could keep the `INT_MAX` guard, but it becomes redundant: non-overlapping segments of at least 17 bytes cannot exceed 64 KiB / 17. Tests should cover a trailer ending exactly at 0x10000, which must pass, one byte beyond, which must fail, and two segments on the same block.

The two too-large texts move here as `kEepromTooLarge` and `kPcieEepromTooLarge`, so the image loader and anything else that refuses an oversized image use the same wording. `kPcieEepromPage` records the PEX 8111's 32-byte write page; I still need to check how it relates to `kMaxPcieEepromImage`. `Preset` gains `keyAt` for the subsystem-key register load. Its users still need a look.